Today the registrations table keeps each stop token exactly as it is handed out, so anyone who can read the database or a copy of it holds working tokens that stop other people's registrations. The table should no longer hold the token in readable form. A registration must still be found and stopped by its token, and the store must still give the token back when it reads a row, because mails carry it. Rows stored under the old scheme must keep working.

Right now the store puts the token into the `token` column on `Save`, and `ReadRegistration` copies that column straight into `r.token`. Lookup by token probably compares against the same column. So the column that finds a row and the column that hands the token back are one and the same, and that column holds the token itself.

Plain hashing is not enough, because the store has to give the token back for the mail links. Reversible sealing on its own is not enough either, because lookup needs a value it can compare directly. So I keep two values per row. `token` holds `TokenHash` of the token and serves for lookup. A new `token_sealed` column holds `SealToken` under a site key, bound to the address and number. The store gets the key through a third constructor argument, a function that returns the key. `ReadRegistration` takes the key and unseals the token. When the seal is empty it falls back to the raw `token` column, which covers rows written before this change.

That fallback makes lookup the delicate part. A legacy row must still match on its raw token. But a sealed row's stored hash, passed in as if it were a token, must not match on the raw comparison. So the raw match should only apply to rows with no seal. A prefix of the hash, the length of a legacy token, must not find anything either. With the wrong key the row is still found, but the token that comes back differs. I need to make sure that path returns rather than throws. `StopByToken` has to follow the same rule as `FindByToken`.

Outside the store, `kColumns` and the upsert need the new column. Whatever builds the store for requests and the daily run has to supply the key, so the request tests now write `pw/token_key`. I still need to check the schema and migration for `token_sealed`.

The store test should pin down several things: the stored column equals the hash, the seal matches `SealToken` and differs from the token, and finding by token round-trips the token. The hash and a 32-character prefix of it must find nothing. Another key still finds the row but gets a different token back. A hand-inserted legacy row must be found, returned as it stands, and stoppable.